The fuzz seed generator hard-codes Paradox table offsets. It reads the header size from bytes 2–3 and cuts the first block's next-block link by zeroing the two bytes at the start of that block. The table writer, the header parser and a command test each carry their own copy of the same numbers.

The picture seeds also copy the sample generator's private raster type field by field into the image type the encoders use.

The seed generator should use the project's shared Paradox layout definitions and the common image type, so the format is described in one place. The seeds it writes should stay the same.

For the "damaged-chain" seed, `ParadoxSeeds` writes a table and reads the file back. It takes the little-endian header size from `bytes[2] | bytes[3] << 8`. It then zeroes `bytes[headerSize]` and `bytes[headerSize + 1]`. That pair is the next-block field at the head of the first data block, since `TableWriter` puts the next-block number at `block[0]`. The same numbers appear in `TableHeader::Parse`, in the writer's block head and in the ispeziona damaged-table test.

The Paradox code is moving to one layout header with named offsets, including `kHeaderSize`, `kNextBlock`, `kPreviousBlock` and `kBlockHead`. I'll have the seed generator use `layout::kHeaderSize` and `layout::kNextBlock` instead of literals. The new expressions add `kNextBlock` to the header size. With that offset at 0, which is probably its value since the writer's field sits at the block start, the bytes zeroed are the ones zeroed today. If the layout ever changes, the seed follows it.

I'm not computing the offset from the header parser instead. That would run the code the fuzzer is meant to stress just to build its input. A plain constant keeps the seed independent of the parser. The file needs at least one data block past the header for the write to stay in bounds. The writer flushes a block whenever it holds records, so this holds as long as the seed table has rows, which I should confirm.

The other need comes from the sample-picture tools. They now build on the platform bitmap and JPEG code, and `tools::DrawToothPicture` should return `RgbImage` directly. `Photo` therefore no longer has to copy width, height and rgb out of a `tools::RasterImage`; it can return the drawn image. The `photo` and `radiograph` locals in `PictureSeeds` and `JfifSeeds` change type to match. I still need to check that `tools::EncodeJpeg` and `tools::EncodeBmp8` now take `RgbImage`, or these calls will not compile.

A test should pin down that the regenerated seeds match the old ones byte for byte, and above all that "damaged-chain" still has a zero next-block link at the start of the first block. The ispeziona test, changed the same way, should keep passing with its warning and its own exit code.